The Help menu has no way to open the diagnostic dump window that sends the connected SENSOR's configuration to Dravo. Support needs that entry, hidden as before and enabled only while a sensor is connected. The existing menu-layout test should pin its position and hidden state.

Today the Help menu holds, in order, the new-features and manual items, a separator, the suggestion, problem and web-site items, a separator, "Check for Updates...", a separator, and About. The layout test in this file asserts exactly that sequence. The dump window, frmEmailDiag, has no menu entry. I place "Send SENSOR configuration to Dravo..." right after the update item, before the last separator. I make it hidden, register it with the window gate, and put it in the connection table so it follows the sensor's connection like Read and Write do.

I open the window modeless and reuse a visible instance from WindowRegistry before creating one through WindowTable, rather than opening it as a dialog, so that one copy stays on screen. The test must pin the caption at its exact position in the Help list and check that the item stays invisible. The status test also gains a column so that it checks the item disabled while disconnected and enabled while connected.